The grid's print service is driven by bare numbers: 1 opens a print job and 0 both prints a page and closes the job. Callers and the header comment have to know these magic values. Give the two requests readable names so the print loop says what it asks for.

Right now FlexGrid::printRequest takes an int request. With no record, 1 starts a job and answers PrintReady, or 0 if one is already open. Then 0 with a record draws a page, and 0 without a record ends the job. PrintGrid passes these literals in four places. A reader cannot tell a page request from a job start without reading the comment. I plan to add two static constexpr ints to FlexGrid, PrintStart = 1 and PrintPage = 0, next to PrintReady. The values stay the same, so any other caller that still passes literals behaves as before. I'm not switching to an enum class or changing the signature, because that would force every caller to change at once.

Next, printRequest compares against the names, PrintGrid uses FlexGrid::PrintStart and FlexGrid::PrintPage, and the header comment uses the names too. One oddity stays: closing the job is still PrintPage with a null record. I'll keep that to avoid changing behaviour, and the comment states it. While in PrintGrid I'll also sort its includes. A test should check the sequence. PrintStart returns PrintReady once and then 0 while the job is open. PrintPage with a record eventually returns a negative value. PrintPage with null lets a new PrintStart succeed.